When the program starts and its connection settings do not say where the data lives (no server, login or catalog), the windowed start has nothing that asks the user. The connection simply has nothing to connect to, and the user is left stuck. The wanted behaviour is that the start brings up the existing database-choice screen, lets the user pick a shared server or an embedded file, and then continues the login and opens the main window on that database. It should not ask any confirmation, since nobody is working anywhere yet.

Today TFSDM::connectionString consults onMissingConnection only in the shared-server branch. If the first text built from the settings is empty, it calls the hook and rebuilds from the same catalog lambda, which is still server-only. The embedded-file branch never asks, because it always builds a file path. I think nothing in the window layer sets onMissingConnection, so a GUI start with incomplete server settings fails. There is a second problem: even with a hook, a user who picks an embedded file would get a rebuilt text that is still built as a server string. So I am pulling the whole server-or-file decision out into settingsConnectionString, calling it before the hook and again after, so the choice can also move the program to a file.

GuiSession sets the hook in its constructor and clears it in its destructor. The hook runs TFDYSec modally and reloads the settings when the dialog is accepted. TFDYSec currently saves through m_choice.save, which puts the choice to work at once while we are connected. Before connecting, it should only write the choice and let the connection being made pick it up. So TFDYSec gets a When mode that routes save() to saveBeforeConnecting. saveBeforeConnecting is a DatabaseChoice member that I still need to check exists and does what its name says. Creating a database on that screen may itself connect and reach the hook again. A re-entry guard, rolled back with QScopedValueRollback, makes that inner call return false instead of opening the dialog a second time.

The test should cover both engines. It saves server settings that carry only a login name, marks the working database with a table, and drives the dialog: it picks the kind, server, login and catalog (the real name for PostgreSQL, "TEST" otherwise), then presses save. It must check that the dialog appeared exactly once, that login ran once, that a main window exists, that the marker table can be queried, that no question was asked, and that the stored sharedServer matches the engine.